When the telnet login dialog opens at hall start, it asks the keychain service right away whether it can keep passwords. On some systems a locked keychain then asks for its own password. The player gets that prompt even if he never wants his login saved. The keychain should only be asked once the player actually wants his login kept. That is either when he ticks the save-login box or when a saved login ticks it for him. Until then, the box keeps its normal label and no notice is shown.

Right now FormCreate calls Secrets().probe unconditionally, with a QPointer guard so the callback can reach KeychainMissing. It does this before it even reads the saved login. The probe itself is what can make a locked keychain prompt the player. So every hall start risks a password prompt for nothing. The toggled handler on bsSkinCheckRadioBox_Log only calls TellKeychainMissing, which assumes the probe has already happened. The test for ticking the box with nothing saved expects the box to read "Save User Name" before any tick. That label only holds because the probe already ran.

I want the probe to happen lazily, the first time the box turns on. I'll move it into its own method, ProbeKeychain, which sets a probed_ flag and keeps the same QPointer-guarded callback. The toggle handler returns when the box is unchecked. On a check it probes if it hasn't yet, otherwise it calls TellKeychainMissing as before. Ticking the box again later then only repeats the once-only explanation and never re-probes. In FormCreate, a saved login already calls setChecked(true), and that fires the same toggle path. So the saved-login case still probes at startup, which is fine because that player clearly wants his login kept. I'll note that in a comment. I could probe at the top of FormCreate only when saved.saved is true, but then a manual tick would still need its own path. Routing both through the toggle keeps one trigger.

The header needs the new method and the probed_ member, defaulting to false. For the test: with nothing saved, the box reads "Save Login Info" and no notice appears after startHall. After ticking it, the label changes to "Save User Name" and exactly one notice appears. The saved-name test should still explain the notice once.